The test that checks the M-step shortens an overshooting Newton step judges "overshoot" and "Q rises" by the prior part of Q alone. The property that matters is about all of Q, including the outcome probabilities' part, because only all of Q bounds the log-likelihood's rise from below. As written, the test can pass while the full objective falls. It also starts from the default initial probabilities. The test should start from probabilities near the generating ones, and it should confirm that the full step lowers all of Q and that the M-step still raises it.

Right now the test builds decisive data with `MakeDecisiveData(300, 5)` and starts from coefficients {-2.0, 4.0} with the fixture's `initial` probabilities. It computes the full Newton step from the probe's Hessian and gradient. It then asserts that `PriorPart` of the softmax of the full-step coefficients falls below the starting value, and that after `StepOnce` the prior part is at least that starting value. Every comparison of Q looks only at the sum over posteriors of log prior. The outcome probabilities also change during the M-step, and their contribution to Q is ignored. So "Q rises" here is a claim about half of Q, while the guarantee the EM argument needs is about all of it.

To close that gap I'm adding a fixture helper that returns the whole Q. It starts from `PriorPart(prior_matrix)` and adds, for each datum i and cluster k, the posterior times the sum over categories j of the log probability of the observed response. The probabilities are indexed as k times the total outcome count, plus the running offset from `set.data.counts[j]`, plus the 1-based response minus one. The posterior stays fixed, as it does within an M-step.

The overshoot comparison has to use the probabilities the M-step actually produces, which are `probs` after `StepOnce`. The comparison is between the full step's Q and the starting Q, with the new outcome probabilities in the full step's case. So the overshoot guard moves after the step instead of before it. Adding the outcome part changes the balance: with the initial probabilities, the rise in the probability part could hide the overshoot or mask the failure. So I start the probabilities near the generating ones, 0.15/0.425/0.425 for one cluster and 0.8/0.1/0.1 for the other, repeated for each category. Then the new probabilities add little. I also steepen the coefficients to {-4.0, 4.0} so the full step still lowers whole Q despite that addition. The evaluation point, and the "before" value, move to these near-truth probabilities.

There are edge cases to handle. The near-truth vector assumes each category has three outcomes in this fixture, which holds for the decisive data if its counts are 3. I should check that, because the indexing in the helper relies on `counts`. Responses are taken as 1-based, so a response of 0 would index out of range. If the data ever change, the overshoot assertion keeps its message saying the fixture no longer makes the full step overshoot, rather than the test silently passing.

The test should pin down three things. First, the full step lowers whole Q at the new probabilities. Second, after the M-step, whole Q at `prior` and `probs` is at least the starting value. Third, `prior` still equals the softmax of `coeff` to 1e-12, which stays as it is.